Closing an MCP session is supposed to stop everything in flight and make sure no queued call starts afterwards. Today a queued call can still begin and produce a response if a worker picks it up after the session is marked closed but before the cancellation signals fire. The session tests that check cancellation are also timing-dependent: they can cancel or close before a tool call has actually started, so what they count depends on scheduling. One server test may also read lines from a temporary buffer. I want close to be strict and these tests to be deterministic.

Session::run decides whether to do work by checking only call->cancel->cancelled(). It calls server_.respond when the signal has not fired, and it sends the response under send_mu only if the signal still has not fired and the response is non-empty. Session::close appears to set closed_ under mu_ and then fire each call's signal, probably as separate steps. Between the two, a queued call that a pool thread happens to pick up sees an unfired signal, runs the tool, and can even send a response after close began. That breaks the promise that nothing queued starts once the session is closing.

My fix is to read closed_ under mu_ at the top of run into a local closing flag and require !closing both before respond and before sending. I prefer this to making close fire the signals while it still holds the lock. Every path into run then shares one rule, and it depends only on closed_ being set before the signals fire, which is the order I need to keep and will note in a comment. A call that read closing as false just before close can still start, but close then fires its signal, so the tool sees it. reply->done() still runs on every path, so waiters are never stranded.

The tests have a second, separate race. In PingAnswersWhileACallRunsAndACancelledCallGetsNoResponse, the cancellation notification can reach the session before the pool has entered the "wait" tool. The call is then skipped entirely, and the cancelled counter the test checks stays where it was, so the test fails or passes depending on scheduling. CloseCancelsEverythingInFlightAndQueued has the same problem: it expects exactly two cancelled waits, as the existing comment says the queued two never started, but close can run before either of the first two waits has begun.

To remove both races I add a g_waits_started counter that the tool bumps on entry, plus a small helper that polls it until it reaches a target count. The helper gives up after a bounded deadline so a genuine hang fails the test rather than blocking it forever. The ping test waits for one more start before sending notifications/cancelled. The close test waits for two more starts before calling close, then asserts that exactly two ever started. That final assertion is the one that pins down the new guard: the queued calls must never enter the tool, not merely be cancelled quickly. Both tests record a baseline first, because the counters are global and shared across tests.

While in the file I also look at ServeAnswersALineOverTheLimitAndKeepsServing. It passes base::strip(out.str()) straight into base::split. If those return views, as seems likely, the lines would point into a temporary string that is already destroyed when they are parsed. Keeping out.str() in a named const string avoids that whether or not the views dangle, and it costs nothing.

Edge cases I still need to check: pool size, since the close test assumes exactly two calls run at once and the rest queue; and whether any other caller of run relies on running after closed_ is set. I should also confirm that close() really sets closed_ before it fires the signals, because the new guard depends on that ordering.